Several test files are out of step with the project's formatter. Their line breaks, include order and alignment differ from what it produces, so a format check flags them and later edits pick up unrelated layout churn. They should match the formatter's output with no change in behaviour.

The ABoundKeyWaitsForNoPage test builds its input script as one long string. Today it is passed to PlayAfterInitMenu on a fresh line, with the string pieces indented under the call. The formatter wants the first piece right after the opening parenthesis and the rest aligned beneath it. Other test files have the same kind of drift. Some long RunProgram and MapRun calls are over the column limit and need wrapping. One short member function and one lambda are wrapped the wrong way for their length. In one file, sstream sits before span in the include list. The fix is purely mechanical: I apply the formatter's own layout rather than hand-tuning a different style.

The concatenated literals must keep exactly the same pieces in the same order, including every newline. Otherwise the script fed to the game changes. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the format check should come back clean.